The desktop window and the web page each run their own copy of the game's turn logic. That logic covers queuing inputs and the music's end, firing due timers, holding the game while a tune plays, pacing a recording and then handing over to the keys, and reporting a bad recording step. The two copies already differ: the desktop hands back a bare replay error, while the page builds a "NAME:LINE: what is wrong" message. Both players should share one implementation so the page plays exactly as the desktop does and a fix only has to be made once.

Today the page player keeps its own turn machinery. It has a Pending struct that holds either the music's end or an input event, and a deque of those. It also has `now_`, an optional `holdUntil_`, a `TimerSchedule`, an optional `ReplayPacer` with `replayName_`, and a `trouble_` string. Private helpers sit on top of these: `SubmitPad`, `Deliver`, `FireDueTimers`, `AfterEvents`, `Keeper` and `StepReplay`. The window class has almost the same fields and helpers. Its `Run` loop delivers one pending input per pass and, once none are pending, either steps the replay or fires timers, and on a failed step it returns false with a `ReplayError`. Two hand-kept copies of the same ordering rules are what let the page and the desktop drift apart.

I'll move all of this into one loop object that both hosts own. It takes the game and the observer that records events, and it keeps the queue, the schedule, the hold, the replay and the trouble text. The page then mostly forwards to it. `NextWake`, `Submit`, `KeyChanged`, the pad calls, `Closed` and `Trouble` become one-line delegations, and `AdvanceVirtualClock` turns into a hold of that many milliseconds. Keys resolve through the bindings inside the loop, and the loop owns the mute check too. I prefer this to making the page drive the window class or the reverse. The window class is tied to SDL, and the page has no window at all. The shared core has to know nothing about either, and each host keeps only its own clock, picture and sound.

The page's `HoldFor(condition)` can become a no-op. Tunes on the page are timed through `TimedMusic`, which holds the game through `AdvanceVirtualClock`, so nothing ever asks to wait on a condition. The settings member also switches from `PageSettings` to the settings type the desktop uses, so both read bindings the same way. The web bindings that call `Settings()` still need a look.

Member order matters. The loop is handed the record keeper as its observer, so I'll declare it after `keeper_` so the keeper is built first. The old `Keeper()` returned null when no records are kept or while a recording is watched. I still need to check how `Start` and the constructor pick the observer, so that watching a recording does not write a new one. The window class changes along with this. `Run` drops its `ReplayError` out-parameter, callers read `Trouble()` instead, and `PlayReplay` takes a name for the message. Its callers need updating.

The loop has to keep some behaviour exactly. Keys and page events are ignored while a recording plays, but the music's end is still queued. Mute fires only on a fresh press, not a repeat. When a hold ends, every timer and the replay restart from the moment the hold ended. A tick that starts a hold stops the firing, so timers due at the same moment wait for the hold's end. Trouble counts as closed. `NextWake` is empty when closed, the hold's end while held, and now while inputs are pending.

Tests should pin down the following. A recording whose tick names a disabled timer closes the loop with "NAME:LINE: what" trouble. Keys sent during a replay leave the game unchanged. A hold defers timers and `NextWake` reports the hold's end. The page's picture is marked dirty whenever the loop reports a change.